The unit-test support and the fuzz support each carry their own copy of the same argument-vector class and the same "reset the process and install the command line" routine, under two different names. Keep one definition that both use, so the two harnesses cannot drift apart.

Right now the test support header declares a CommandLine class and startRun in arborist::testing. The fuzz support header declares an identical CommandLine and a prepareRun that does the same three things: resetProcessState, setScannerArguments with argc/argv, and setOptionString(kOptionString). Each has its own .cpp definition, and each copy carries the same note about deleted copying, because the scanner keeps pointers into the words. I plan to move the class and startRun into a shared support/command_line.h, keep them in the testing namespace, and include that header from both support headers.

The fuzz code then pulls both names in with using-declarations. Its runStage and LLVMFuzzerTestOneInput call startRun instead of prepareRun, and the runStage comment needs the same rename. finishRun stays in the fuzz code because only the fuzz harness uses it. Neither support .cpp needs driver/options.h any longer. The shared .cpp still has to be added to both build targets, which I need to check. A test should confirm that argv ends in a null pointer and that argc counts only the words.